Saving an old-format (LWOB) object as LWO2 goes wrong when a surface carries a reflection image. Converting that surface can add a clip, but the LWO2 writer emits the clips before it converts the surfaces. The clip the surface refers to can then be missing from the file, or the FORM size in the header can disagree with what is actually written. Saving should also leave the object's clip count as it was. Round-tripping LWOB → LWO2 → LWOB must keep reflection and texture images resolvable by name, and the output must be a well-formed file.

Today EmitLwo2 writes the layers, then loops over o->Clips emitting CLIP chunks, then the envelopes. Only after that does it walk o->Surfaces, calling ConvertSurfaceFormat(o, entry, LW_FILE_LWO2) per surface and writing each SURF from the converted copy. Converting a surface with a reflection image can add a clip to the object. Because the clip loop has already run, that clip is never written, yet the converted SURF may point at its index. The writer also seems to run more than once, probably a sizing pass and a writing pass. The first pass can then see fewer clips than the second, so the FORM length in the header no longer matches the bytes on disk.

The fix I want is to convert every surface first, before any CLIP chunk goes out. I keep the converted copies in a vector of unique_ptr with CopyDeleter{o}, then write the clips, then emit SURF chunks from the stored copies. That way both passes see the same set of clips. I considered converting inside the surface loop and appending late clips after the surfaces. I rejected it: the size pass would still not know about clips added midway, and clips would end up separated from the rest. If any conversion returns null, I set LW_ERR_MEMORY and return false as before. The copies free themselves through the deleter. The file needs `<vector>` for this.

A save should not leave the caller's object with more clips than it had. WriteLwo2File already keeps the current layer and polygon type so it can restore them. I will also record object->NumClips before LwWriteObjectFile so the count can be checked or restored afterwards. Whether extra clip entries also need unlinking from o->Clips still needs a look at how ConvertSurfaceFormat adds them.

The test extends the LWOB round trip. The surface gains an RIMG of "images/sky.tga" and a TALP with an empty name. After reading the LWOB there must be two clips, since the empty name should not produce one. The count must still be two after WriteLwo2File. Bytes 4 to 7 of the written file, its size field, must equal its length minus 8. Rereading it as LWO2 must give two clips. The wall surface's LW_SURF_RIMG must resolve through GetClipDisplayName to "images\\sky.tga", and the texture block's image must resolve to "images\\wall.tga". The rest of the round trip back to LWOB stays as it is.